The map generation tests still seed the C library's global random generator before building maps. Generation should not depend on that process-wide state: its results should not change with whatever another test or caller last seeded, and these tests should stop suggesting otherwise.

Right now KindsFollowTheExactColoursAndWinterOnlyTheTopLeftPixel calls std::srand(1) before filling the bitmap. WaterWetsItsCornersAndSinksOnlyVerticesWithNoGroundBeside calls std::srand(3) once before looping over its cases. Those calls only make sense if generation pulls numbers from rand(), so each test fixes the global seed to get a repeatable map. With generation taking its randomness from its own source, which the other files handle, the seeds do nothing and mislead anyone reading the tests. I could leave them in as harmless, but they still change global state other tests might see, and they suggest a dependency that should no longer exist. So I drop them.

Before I do, I need to confirm nothing on the generation path still calls rand(). If something does, these tests could turn flaky. The assertions are about exact colour-to-kind mapping, winter being read only from the top-left pixel, and which water corners get wet or sink. Those should hold whatever random choices are made, and that is what the tests should keep pinning down. The <cstdlib> include may become unused here too, so that needs a look.